When a document is compiled, the editor's text is put into the source file for the compile, and the file's old bytes are written back afterwards. That write-back needs free disk space, which the compiler's output may have used up, so the user's file can fail to come back. It also comes back as a new file, which can change its mode, owner, other names, or a symbolic link. The file itself should come back intact, without needing more space.

Today TSourceSwap reads the stored bytes, writes the editor's bytes over the file with files::writeAtomically, and keeps the old bytes in FOriginal. restore() writes them back the same way. Every atomic write creates a new file, so the restore needs as much free space as the source takes. If the compiler's output has filled the disk, restoring fails when it matters most. It also swaps the file's identity: mode, owner and hard links are lost, and a symbolic link is probably replaced by a plain file. Rewriting the bytes in place would avoid the new file, but it can still run out of space and leave the file half written. So I keep the original file itself. files::setAside moves it under a "bpd" temporary name beside it and holds it open in FKept, so the stale-temp cleanup treats it as in use. restore() becomes a rename via files::putBack, which needs no room and keeps the file as it was.

The existing early returns stay: a read-only file is left alone, and so is a file that already holds the text. Through a symbolic link, the link is set aside and its target is left untouched. When putting back fails, the error has to say where the file is kept, so the user can recover it. The header comments need updating to match. The comment in CompileDocument should now say that a file left unchanged is recorded again once it is back, whatever happened to its times or identity. Tests should check four things: the restored file keeps its inode, mode and extra names; a symbolic link survives as a link; nothing is written when the bytes match or the file is read-only; and a failed put-back names the kept path.